In the export and import wizards, the file chooser offers only the instrument's format mask. A file whose extension differs from that mask cannot be picked. Users want an "all files" choice next to the format filter. Also, when an export cannot finish, the wizard should take the user to the field that needs fixing.

Today TExportInstrumentPage::ShowFormat passes mFile->SetFilter a single entry built from the format name and its trimmed FileMask. The import wizard builds its instrument filter the same way, and its DXF filter is the single entry ImportText(kTextDxfFilter). A file with a different extension is therefore hidden. I want one shared helper that appends an all-files entry to any filter string. It goes in FileDialogFilter.h so the import and export pages stay consistent instead of each repeating the string. In the import form, the all-files entry should still be present when no format applies, so there the helper gets called on a possibly empty filter. I need to check that it handles empty input cleanly.

Separately, the export roads gain a FieldToMend override. The DXF road hands back the text-height field when that value is unreadable, and otherwise the file field. The instrument road probably points at its file field, so this page exposes mFile through a FileField accessor returning QWidget*. Tests should pin down that the all-files entry is present and that focus lands on the right field.